When a program reports errors, the report strip lies across the full width of the window's bottom edge. It covers whatever controls sit there, often buttons the user needs in order to respond or to close the window. Reports should appear along the bottom of the window's main drawing area instead, so that buttons outside it stay visible and clickable. Windows with no drawing area should keep today's behaviour.

Today `ReportStrip::showReports` takes only the list of reports. It sizes itself from the parent window: full window width, with a height of the line spacing times the number of lines plus 10, placed flush against the window's bottom. Both callers work this way: the per-window refresh path in `WindowView` and `QtFrontEnd::Impl::showReports`, which loops over all windows. Nothing considers what the window contains, so any buttons laid out along the bottom get hidden under the strip.

I plan to have `showReports` take a target rectangle in window coordinates and lay itself along that rectangle's bottom edge, with the same height calculation as before. The strip itself stays ignorant of forms. `WindowView` will work out the rectangle, since it knows the window's controls. It will pick the largest visible PictureBox by pixel area, after clipping it to the widget's bounds so an oversized or partly off-window box cannot push the strip outside the window. If there is no such box it falls back to the whole widget. When two boxes tie, the first one stays, because the comparison is strictly greater. QRect::bottom() is inclusive, so the top edge has to be bottom()+1 minus height. Probably it is worth checking what happens when the chosen box is shorter than the strip, since the strip would then extend above it.

Both call sites need to pass the area. A test should pin down three cases. A window with buttons below a picture box gets the strip inside the box's bottom. A window without a picture box keeps the full-width strip at the bottom. A hidden picture box is ignored.